A workbook template whose XML is not well-formed can still be opened, edited and exported today, and the export reports success. openpyxl then refuses the BOM it produced. Such a workbook should be refused when it is opened, as not a workbook, with a message naming the part that is not readable XML. The file on disk must stay untouched. Catching it at open matters because a failure found only later, in another tool, gives no hint of which template is at fault. Workbooks the editor writes itself must keep opening.

The workbook parts are read with pugixml, which is lenient. It accepts byte sequences that are not UTF-8, character references to surrogates or to control characters such as `&#1;`, element prefixes that no namespace declaration binds, and an attribute given twice on one element. Every strict XML reader rejects each of these. So the editor opens such a workbook, writes into it and saves it, and the breakage only shows up when openpyxl reads the BOM. The cause is that nothing checks well-formedness beyond what pugixml happens to enforce.

Switching parsers is probably more than this needs, and pugixml has no option that enforces these rules. My plan is a well-formedness check on each part as it is loaded. It should cover encoding, legal characters in both literal text and references, bound prefixes, and unique attributes. A failure raises `WorkbookProblem::NotAWorkbook` with the text "part <name> is not readable XML". Checking only at save would be too late: the user would already have edited a book that could never be written correctly. Refusing at `Workbook::Open` also leaves the file as it was.

The check must not be stricter than what the editor itself writes. A prefixed element whose namespace is declared on the element itself has to pass, and so does an escaped tab (`&#9;`), which is a legal character. I also want a real damaged template in the corpus, `platform/workbook/tests/damaged/bom-template-bad-xml.xlsx`, next to the constructed cases. The check probably belongs on the worksheets and shared strings as well, not just `xl/workbook.xml`. I still need to look at how parts are loaded to make sure it applies to all of them.

The test opens the corpus file and expects `NotAWorkbook` with "xl/workbook.xml is not readable XML". It then builds five variants of the good BOM template, one per fault, each inserted just before `<sheets>` in `xl/workbook.xml`. For each variant it expects the message prefix "<name>: not a workbook (part xl/workbook.xml is not readable XML", even when open, write and save run together. It also checks that the file's bytes are unchanged afterwards. Finally it opens a variant with a declared prefix and an escaped tab and expects no throw.